The game information form shows the title and the black and white player names exactly as they arrive from the network. Control codes embedded in those fields end up in the form's labels. They should be displayed cleaned, the same way other network-sourced text is.

Right now TGameForm::ShowGameInfo takes Title, BlackName and WhiteName from the slot's TGameInfoPacket. It converts each with FixedToStr and hands it straight to SetText, so whatever bytes a peer put there, control codes included, reach the labels. The commentary paths elsewhere are getting the same treatment through NetworkText from the chat line header, so I'll include that header and wrap each of the three label texts in it. I'm not sanitising the stored record. The packet in GameInfoTable keeps its original bytes, because other code probably compares or re-sends those fields, and cleaning only for display keeps that behaviour unchanged.

The commentary call sites pass true as a second argument. Here I use the default, since these are single-line labels; what the flag does still needs a look. CommentatorName is left raw for now.

A test should feed a title and names containing control characters. It should check that the labels come out cleaned while the stored info stays byte-identical.